Several places in the store code build a run of blank records for a layout, each with its own hand-written loop. Examples are a fresh team register, a full results image, the rows read back during a team swap, and padding a truncated team snapshot back up to the full register size. Each loop appends a blank record some number of times, and one helper that does this lives privately in the team code. I want one shared way, next to the existing single-blank-record helper, to get n blank records for any layout. Callers should then say what they mean, and the blank bytes should always come from the layout itself. The files written must stay byte-for-byte the same.

Today the record module exposes `emptyRecord(layout)`. It gives `layout.recordLength` spaces, with the last byte set to '\n' when the layout has a trailer. Callers that need many blanks build them themselves. The team code appends `emptyTeam()` `kTeamPositions` times in both `readRegister` and `createTeamRegister`. It also keeps a private `repeatRecordBytes` for the result rows in `swapTeams`. The results code appends `emptyResult()` in loops, and `restoreRegisters` runs a while loop that adds a blank Team record until the size reaches `kTeamPositions * kTeamRecordLength`. These all do the same job in different ways, and some depend on separately cached blanks instead of the layout table.

I'll add `emptyRecords(layout, n)` beside `emptyRecord` and declare it in the header with a short comment. It builds one blank record, reserves `one.size() * n`, and appends it n times. This belongs in the shared record module, not as a copy of `repeatRecordBytes`, because it takes a layout rather than a prebuilt string. That way every caller gets its blanks from `layouts::get(...)` and cannot pair the wrong blank with a layout. Then I replace the loops in the team, results and snapshot-restore code.

The edge case is a zero or negative n. In `restoreRegisters` the count becomes `kTeamPositions - records.size() / kTeamRecordLength`. That is zero when the snapshot is already full, and I'd expect `leadingRecords` to cap it so it never goes negative, though I still need to check that. I clamp the reserve to zero for n ≤ 0 so a negative value never turns into a huge `size_t`. The loop then simply yields an empty string. Integer division still pads a snapshot that ends mid-record the same way as the old while loop did. I need to check whether `leadingRecords` can ever return a partial record. While I'm in this file I'll also reflow a few long one-liners, such as `FieldBuffer::assign`, the loop in `buildAll`, and `packRecord`, and realign the table comments. None of this changes behaviour.

Tests should check that `emptyRecords(layout, n)` equals n copies of `emptyRecord(layout)`, that the trailer sits at the end of each record, and that n = 0 and negative n give an empty string. A newly created team register and results file should match the old output byte for byte. Restoring a short team snapshot should produce exactly `kTeamPositions` records, and a full snapshot should get no padding.